Logging is never started when the application runs. The "logging" plugin registered today is an empty placeholder, and nothing flushes the log at exit. The log should start in the application's own log folder, and queued lines should be written out on exit. If logging cannot start, the application should report why on stderr and keep running.

This header offers set_up_at for a given folder, shut_down on a LogGuardState, and default_folder, which builds its own XDG_STATE_HOME or ~/.local/state path. The app registers a stub named "logging" that is otherwise empty, and the Exit branch only has a comment about flushing later. So no guard is ever held, and lines queued at exit may be lost. I'll drop default_folder and take the folder from the App, so its location stays in one place. The plugin's setup reuses the same failure path as set_up_at: complain and return nothing. That means a failed start never aborts the app.

Exit then calls a shut_down that takes the App. I still need to check how the guard is managed, so that a never-started or poisoned state is probably a harmless no-op. Writer::stop should wait only until the writer thread has written everything. It should not also wait for the queue to be freed. Tests should cover three things: a bad folder reports and setup continues, shut_down writes pending lines, and stop returns true once the thread is finished.